Several test sources no longer match the formatting the project's formatter produces. Include lines are out of sorted order, some statements run past the column limit, and a few blocks are indented differently from what the formatter would emit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The files should come out of the formatter unchanged, so that later changes show only meaningful edits. Test behaviour must stay exactly as it is.

In this test file the Qt includes are not in sorted order: QtEndian sits before QSignalSpy. In `exercise` the range-for over `ToolbarButton` commands is wrapped at points the formatter would not choose. The "damaged, foreign and enormous drawings" row passes its `Damage` lambda on the same line as `QTest::addRow`, and that line is longer than the formatter allows. None of this changes what the tests do. It only means the formatter rewrites these spots each time someone runs it, and that noise lands in unrelated work.

The cause is plain drift: these lines do not match what the formatter emits. The fix is to apply the formatter's output as it is, not to hand-tune the layout. Any other layout would just be undone on the next run.

The command list has to keep the same buttons in the same order: NextScene and PreviousScene alternating three times, then MirrorStamp, GridLines, GridDots, GridSnapLines and Polyline. Only the line breaks move. The `Damage` lambda body also stays the same statement for statement: the huge BMP, the garbage file, the huge GIF, the over-wide green image, the blue JPEG and the folder named like a drawing. It simply moves down after the row name and gets deeper indentation.

The same drift exists elsewhere, so other files change too. The `ToolbarButton` enum's trailing comments need re-aligning in the groups the formatter forms. Another test file has an include pair out of order and several long `QVERIFY`, `QCOMPARE` and lambda lines that need wrapping. A third test file has long lines in a few places as well. These should all go in together so the whole set is clean at once.

No new test applies, since behaviour does not change. What pins this down is that the formatter leaves these files untouched afterwards, and that the existing suites still build and behave as before. That matters most for the reordered includes and the re-wrapped initializer list, where a slip would show up as a build error or a changed button sequence.